Today pourwise-dose can compute doses for one participant, for a roster CSV, or under a protocol. It cannot check session records that the window wrote. An auditor who has a folder of records has to open each one in the window to learn whether it is complete, unaltered and consistent with the dose it states. The tool should be able to take one or more record files and report each one on a single tab-separated line: file, status, session code, entry count, and corrections/voids. The exit status should make it usable in scripts. The option is to be called --check-record.

The parser in DoseCommandLine::parse knows these modes: help, version, one participant, roster (--csv with --check, --spreadsheet-safe, --plan and so on), and --protocol. After --version returns, it rejects any positional arguments. No mode takes a list of files or reads a session record. main() sends the request to Help, Version, OneParticipant::run or the roster path. Checking a record therefore needs a new mode, DoseRequest::Mode::CheckRecords, plus a field on DoseRequest that carries the file paths.

I'll register --check-record as a flag with no value and take the files from the positional arguments, so a shell glob works. The check has to sit after the version check and before the "no positional arguments" rejection, or the files would be refused. Checking records is a separate job, so I won't let it mix with participant or roster options. I'll walk parser.optionNames() and fail on the first name other than check-record, naming it with dashed(). For example, "--gender … --check-record r.csv" should say it cannot be combined with --gender. --check-record given with no files fails with "needs the session records to check". I'm deliberately not folding this into the roster path. The roster runner reads participant CSVs with values to compute, while a record has plan and entry rows with a hash-style end row. Those are different shapes of input.

The checking itself goes into a RecordCheckRun::run(files, output, stderr), which main() calls for the new mode. It opens each record the same way the window does. The record writer side is also being reworked to share RecordCsv/RecordText, and the reader probably depends on that too. The statuses need a fixed precedence, because a record can have several faults at once. The first that applies wins: unreadable (other fields "-"), changed (end row doesn't match the earlier rows), cut (no end row), dose differs (recomputed dose doesn't match the recorded one), unverified (version-1 records have no end row at all), and ok. The reasons for unreadable, changed and cut go to standard error. Stdout stays one line per file so it can be parsed. Exit status is 0 only when every record is ok, 1 otherwise, and 2 for usage errors. So an unverified version-1 record counts as not ok.

The help text needs a usage line "pourwise-dose --check-record FILE..." and a "Session records" section that explains the columns and the status order. The exit-status paragraph gets a sentence for this mode. While editing I'm also reflowing a few long expressions so they fit the formatter's width: the fallback string_view ternary and the --protocol failure message. These don't change behaviour.

Tests go in TestDoseCli. Two usage error rows cover --check-record with no file and --check-record next to a participant, where the message should name --gender. A data-driven checkRecords test builds files from the reference records in tests/data. It covers v2 records as written (ok, with their code, entries and corrections). It covers several files in one run, a version-1 record (unverified, exit 1), a record cut before its end row (cut, with a WARNING on stderr), and a record with one reading changed (changed, with stderr saying it was changed outside Pourwise). It covers a version-1 record where the participant is made older so the recomputed dose differs, and a garbage file (unreadable, dashes, ERROR on stderr). These pin down the line format, the status order and the exit codes.